Some genealogy sources write several candidate dates in one field, such as "1195–1226 or 1233", "1067 or 1010? - 1080?", "abt. 1023 or ? - 1032", or "1307 (or '50) Gloucester Shrops. 1282 - by 1344". Today these probably yield nothing useful, or only part of what was written. I want such a text to read as the span from the earliest of its dates to the latest, with each end keeping its own qualifier or era. Bracketed remarks should be ignored, and small numbers like "Age 45 or 46" should not count as years. Separately, a month and short year such as "11/88" should read as Nov 1988.

The reader already handles a single date, a single range, and a date found inside a phrase. A field that lists alternatives joined by "or", dashes and stray question marks fits none of these. The phrase search in dateInPhrase returns as soon as it finds a run containing a four-digit year, so at best it keeps one candidate and drops the rest. It can also match a run that starts with "or" or "to", where the date before the connector is missing and the parse has an empty Date1. I will make it skip such runs. Separately, spellNumericMonth appends the year text verbatim. That probably means "11/88" currently reads as year 88 instead of going through windowedYearText, the way "5/3/50" does.

I would rather keep all the information than pick one candidate. The text is split into pieces wherever one written date ends: at range words, at dashes (including a dash inside a word), at a "?" before a number, and at a second plain year in the same piece. Bracketed words are dropped as a phrase. Each piece is read on its own, and the result is Bet. earliest and latest. Each end keeps its own reading, so "abt. 692 BC or ? - 1543? BC" becomes Bet. 1543 BC and Abt. 692 BC.

Only plainly written years should count: three or four digits, or a year with an era beside it. This keeps "Age 45 or 46" and "Room 101 or 102" empty. With the cut at "or", "Room 101 or 102" has two three-digit numbers, so something else must still keep it empty, and the tests will pin that down. "About 14447 to 52" must also stay empty. When fewer than two pieces yield a year, the span gives nothing. A piece without a year, like "31 March" in "1210 – 31 March or 3 May 1295", is ignored rather than borrowing a year.

The tests should pin down each of these examples with the flag false, as for other loose readings. Between them they cover the en dash written as UTF-8 bytes, the "by" prefixes that end up as plain years, the BC ordering, and the bracketed "(or '50)". The order tests should also check that "11/88" gives Nov 1988 in both orders.